Numbers stored in the config file, list rows and page links are read too strictly. Text such as "2.5", " 12 " or "1.2e1" comes back as 0, which loses values. These should round to the nearest integer, with halves going to the even neighbour. Text that is not a number should still count as 0. Also, a freshly created config file should carry a single identity.

Today `config_number` accepts one optional '+' and then needs `std::from_chars` to consume the whole text as a 32-bit integer. Anything else gives 0, so blanks, decimals and exponents all read as 0. I want a looser reader: surrounding blanks allowed, decimals and exponents accepted, rounding half to even ("2.5" to 2, "3.5" to 4, "-2.5" to -2). "inf", "0x10", "++1", "+-1", "- 1" and out-of-range values must still give 0. The readers of episode numbers and link fields are not config concerns, so I move the function out of this header into a number-text header of its own and switch every caller to it. The test should pin all of those cases.

In `prepare_config`, the loop calls `identity()` once for each identity entry, so two such keys could get different values. I call it once before the loop instead. It is then asked whenever the file is created, and I update the comment to say so.